Every benchmark that builds a song defines its own identical do-nothing Notifier class inside an anonymous namespace. The benchmarks should share a single definition of a message notifier that shows nothing, so that the copies cannot drift apart and new benchmarks don't add another one.

Right now this song benchmark declares a local SilentNotifier in its anonymous namespace. It overrides show_message with an empty body, and SongRig uses it to build DirectSound and matrice. The Qt window benchmark has its own Rig with the same class copied word for word. There is already a shared benchmark header in qx375::bench that writes WAV files on the spot. That header is the natural home for the notifier, so I'm not creating another header just for one class.

I'll move the class into that header as bench::SilentNotifier. The header then has to include platform/notifier.h, and its top comment should change so it describes both things it provides. Each rig drops its local copy and uses bench::SilentNotifier. This file probably already includes the header for write_wav, but I'll check. Nothing changes at runtime; a clean build of both benchmarks is the check.